When a run sends its step marker to a source whose firmware self-test is in progress, that source answers "*opc?" with 0 instead of 1. The reply is never taken as the marker, so the run waits and never gets back in step during the test. A reply of all zeros should count as the marker too.

IsStepMarkerAnswer splits the line on semicolons. It accepts the line only when there are exactly `repeats` fields and LeadingNumber of each field equals 1. A source running its firmware test holds "*opc?" at 0, so every marker answer is rejected and the reader keeps waiting. I plan to accept each field as 0 or 1. The field count stays the real guard: a late reply to some other query does not have `repeats` semicolon-separated fields.

To read each field I switch to TryLeadingNumber and check the result, and I start v at -1. A field that is not a number then fails outright instead of landing on some default value, which matters now that 0 is an accepted answer. Mixed lines such as "1;0" also pass. That seems acceptable. Tests should pin down that "0;0;0" and "1;1;1" are accepted when repeats is 3, that a line with a different field count is rejected, and that a non-numeric field is rejected.